The decode worker is being locked down so it can no longer look files up by name (stat, access, statx, readlink and the like). CheckReplacesNoSource still runs in the worker and checks whether the output exists by its name. That check must keep refusing outputs that would replace a source image, with the same reason as before, without the worker touching any paths.

Today CheckReplacesNoSource builds a QFileInfo on names.OutputPath and asks whether it exists, and it compares against listedNames. Once the worker's filter refuses lookups by path, that check would fail or give the wrong answer inside the worker. The batch side already opens the source and output for the worker and sends them over a Handover. So the batch is the natural place to run the real check, in WorkerProcess::Make. It puts the refusal text in a new Handover field and skips the temporary file when there is one. The worker side only needs to recall what it was told. In this file I keep a small static holding the output path and refusal. TakeHandover fills it through HandOverReplacesCheck.

When FilesAreHandedOver() is true, CheckReplacesNoSource returns the stored refusal only if the output path matches the one handed over. For any other path it succeeds, because no temporary file was handed over for it, so nothing can be written there anyway. The static is reasonable because a decode worker probably serves one request at a time on one thread, but that is worth confirming. SendHandover and ReceiveHandover must carry the new field. A test should check that the refusal reason reaches the worker unchanged and that no output file is created for it.